The manual window today is only a page of text. A reader cannot see the list of topics, jump to one, or search the text. Help opened for a particular dialog or command should open at the matching section. The window needs an index of its topics that tracks where the reader is, and a find field that searches forwards and backwards, wraps round at the end, and says when nothing matches.

At present CManualWindow holds a QTextBrowser and exposes it through Browser(), with no other way in. Callers, the context help in the main frame for instance, have no way to say "show this section". I plan to split the window into an index list, a find field with a note label beside it, and the browser. The index is built from the manual's anchors, and m_topics keeps them in row order so that a row maps to an anchor and back through TopicRow. ShowTopic scrolls the anchor to the top and marks its row. An unknown anchor falls back to the beginning rather than leaving the view where it was.

The index also follows the reader. The browser's scroll bar drives FollowScroll, which marks whichever topic is now at the top. While ShowTopic itself is scrolling, m_showing holds that off, so the row just chosen does not jump to a neighbour. FindNext searches in the requested direction, restarts from the other end once if the first pass fails, and returns false with a note when the text is absent. StartSearch focuses the field and selects its text.

Tests should pin down these cases:
- an unknown topic falls back to the beginning;
- CurrentTopic follows manual scrolling;
- the search wraps in both directions;
- a missing word gives false plus the note.